Recorded data files written by other programs sometimes contain a carriage return on its own inside a line: in an Error label, an event protocol entry, a memo line or an info line. When such a file is opened and saved again, that character does not survive as it was. A memo line gets split at it, or a label has it blanked out. A save should write back exactly what was read. Line feeds, and carriage return plus line feed pairs, should still end lines or fields as they do now, so the file format stays intact.

The reader ends a line only at a line feed, so a lone carriage return inside a field should already reach the parsed labels, protocol, memo and info text. I still need to check that ParseRecordedDataFile does not strip or split on it anywhere. The loss probably happens on the way out. BuildRecordedDataFile seems to treat any carriage return as a line break, so a memo line is cut in two at it, and an Error label has it replaced by a blank. A file that passes through the program should come back with the same text, so the fix belongs on the writing side.

A blanket rule that strips every CR would be simpler, but it throws away characters the reader accepts and breaks the round trip. What actually damages the format is a line feed, because that is what ends a line. So the writer should react only to line breaks. In labels, a line feed becomes a space, and a carriage return directly before a line feed becomes a space too. A lone CR is left alone. Memo text gets the same distinction: a CRLF or a bare LF splits the text into separate memo lines, while a lone CR stays inside its line.

There are edge cases to settle. A CR at the very end of a memo line, as in "memo\r", comes right before the field separator and the CRLF line ending, not before an LF of its own, so it must be kept. Mixed text such as "two\r\nlines\nhere" should become "two  lines here", with two spaces from the CRLF. Event protocol and info entries should pass through unchanged. I also need to look at whether the same writer path is used for imported files, so they behave alike.

The test should parse a foreign file with a lone CR in a label, a protocol entry, a memo line and an info line, and check that each value is kept exactly. It should then build a file from that data plus extra entries with CRLF, LF and CR mixed together. Parsing the result again must raise no problems, keep every lone CR, turn the line feeds into spaces in the labels, and split the memo only at the LF and CRLF breaks.